The SDL platform backend labels itself "x11" in its backend table, so anything that reports or chooses a backend by that label gets the wrong answer. Backends should not carry a hand-written name that can silently disagree with the backend it describes.

The backend table in the sdl namespace is a positional aggregate. Its first entry is the string "x11", followed by the function pointers from initialise through messageBox. The wayland backend has the same layout with "wayland". The sdl entry is plainly a copy-paste slip. I could just change it to "sdl", but a free-text label that every backend has to repeat by hand can drift again. So I am dropping the name from Backend altogether, which probably means removing that member in the platform header. Anything that still reads the name needs a look and needs another way to identify the backend.

Because the initialiser is positional, every backend has to lose its leading string in the same step. A leftover string will not convert to a function pointer, so the compiler catches that case. The quieter risk is order. Pairs with the same signature, such as screenWidth and screenHeight, or setTimer and killTimer, would still compile if they were swapped. I am keeping the order exactly as it was and only reflowing the lines. A build of every backend, plus a quick run that checks screen dimensions and timers behave, should confirm each pointer sits in the right slot.